When an environment file holds an array or object whose compact text runs past 511 bytes, the stored value is cut at exactly 511 bytes, even if that splits a multi-byte UTF-8 character. The result is invalid text, and api_env_json then returns "{}", hiding every variable. The cut should land on a character boundary.

Today the loader turns a non-string member value into its compact JSON text and keeps the first 511 bytes. The existing test only uses ASCII: 506, 507 and 508 'a's, which give texts of 510 bytes or more and keep 511 bytes or fewer. With non-ASCII content, byte 511 can fall between the lead byte and continuation byte of a two-byte sequence like é. That stored value is then not valid UTF-8. Probably the JSON writer behind api_env_json rejects it, and the whole listing collapses to "{}", not just that one entry. I want the truncation to step back past any UTF-8 continuation bytes at the cut, so that only whole characters are kept. Rejecting the value or storing it uncut would change behaviour more than needed.

The test should pin down both sides of the boundary. With 507 'a's followed by "éé", the first é ends exactly at byte 511, so all 511 bytes stay. With 508 'a's, the cut would split that é, so only 510 bytes stay. The plain ASCII cases must still give 510, 511 and 511. Each case should also check that api_env_json no longer returns "{}".